When the monthly SAGRES export finishes, the caller gets no check of the files it wrote, so nobody can tell how the court will take them. The export's result should carry that check of the written files, and have none when no file was written.

Today ExportResult carries the outcome, the status rows, the errors and turnTaken, but nothing about whether the files written would pass the court's checks. The run already knows which files it wrote. So the check belongs next to them: an optional filecheck::MonthCheck in the result, and a matching m_check member in ExportRun that writeFiles fills. The member is optional because a run can stop before any file is written, and then there is nothing to check. I include filecheck/FileCheckTypes.h in the header so both fields can name the type.

The member must not carry over between runs. run() resets it at the start, moves it into the result at the end and resets it again. That reset at the end probably matters on the failure path too, so a later run cannot return a stale check. A test should show that a successful run returns a check and that a run stopping before any write returns none. It should also show that a second run does not inherit the first run's check.